Loading a compressed entry from an FFS archive currently reads the whole stored block into a temporary allocation and then decodes it into the caller's buffer. For a moment both the compressed and the decoded file are in memory. There is also no way to consume a file as it is read: a caller who only checksums, copies or parses a large entry must still hold all of it.

I want the reader to be able to hand a named file to a caller-supplied callback, a piece at a time. It should work for an archive entry and also for a plain disk file when no archive is open. It should give the same bytes as a normal load. The caller must be able to stop the read early. A failure should be logged the way loads are logged, but a deliberate stop should not be. Ordinary loads should also stop keeping the whole stored block in memory.

Today `Ffs_LoadEntry` seeks to the entry, checks with `StoredBytesInFile` that it fits in the file, and then allocates `length` bytes and reads the whole stored block. It copies the first `FFS_PEEK_SIZE` bytes into a zero-padded peek, picks a codec, and either memcpys a raw block or calls `codec->Decompress` into the caller's buffer. The temporary block is the problem. Its size is the stored length, and nothing in this path can work on less than the whole block. Until the decoder itself can be fed in pieces, a streaming API has nothing to build on.

So the codec record gains a piece-wise decoder, `DecompressStream`. It takes a source that yields exactly the next n stored bytes and a sink that takes decoded bytes and may return 0 to stop. The Type2 decoder refills from its source as bits run out. I route everything in the reader through that one decoder. An alternative would be to keep `Decompress` for loads and add streaming beside it, but that leaves two decode paths to keep in agreement. Instead, `Ffs_LoadEntry` becomes a stream whose sink fills the caller's buffer and refuses anything past its capacity. `Decompress` stays on the record for the tools. A codec without a stream decoder now cannot be read at all, and it fails with "Failed to decompress". I need to check every registered codec and give each one a stream decoder.

The shared front half finds the entry and checks it fits in the file. It records the position, reads only the peek (at most 16 bytes, zeros after a shorter block) and seeks back. Then it identifies the codec and asks it for the size, logging "Unable to get size" as before. `Ffs_LoadEntry` then compares that size with the caller's and keeps the two existing mismatch messages. A raw entry of the right size is read straight into the caller's buffer with no copy. For streaming, raw entries and disk files are copied through one heap piece of `FFS_PIECE_SIZE`, and each piece must come back from fread whole. Compressed entries use the codec's stream decoder, with `Ffs_Read` as the source.

The public call, `Ffs_Stream`, guards its name and sink. It streams an entry when an archive is open and a disk file (sized by `DiskSize`) otherwise. A wrapper around the caller's sink records whether the sink refused. That record is what separates a deliberate stop, which is returned as 0 with no log line, from a real failure. A real failure logs the codec's line where there is one, plus "Unable to load '%s'". The failure line from `PassStored` is also suppressed when the refusal came from the sink.

Edge cases:
- An empty disk file makes the copy loop never run. It returns 1 and the sink never sees a call, which matches the rule that a sink gets at least one byte per call.
- A read that fails partway leaves the sink with a start of the file, so the header must say the sink must not use the reader then.
- The over-capacity check in the fill sink stops a codec that produces more than it promised from writing past the buffer. `DecompressStream` is documented to give exactly the output length, so a shortfall is the codec's to report.

A test should check that streaming an entry gives byte-for-byte what `Ffs_Load` gives, for raw and compressed entries and for a raw entry larger than one piece. It should check that a sink returning 0 yields 0 with no log line. A truncated or missing entry should yield 0 with the load message. Streaming a disk file, including an empty one, should work while no archive is open. Finally, `Ffs_LoadEntry` should still refuse size mismatches with its existing messages.